The plant simulator always has a bag in place at the start, and nobody can add or remove a bag while it runs. Because of that, we cannot test a station that has to wait at the mixer's gate for a bag. The simulated I/O box also leaves its outputs on when the station stops talking to it, so a station killed mid-batch leaves the mixer running. We want to be able to delay the first bag or withhold it, to put a bag in or take it away at run time, and to give the box an optional watchdog that switches every output off after a silence.

Today IoBox takes only bagDelay. It starts with a bag in place, and after a closing gate it brings the next bag bagDelay later. Plant holds no record of when the I/O box was last asked, so a silent or dead station leaves whatever outputs it set. I will add firstBag and watchdog to PlantConfig, both defaulting to 0 so existing runs behave the same. In the IoBox constructor, firstBag equal to 0 means a bag at the start. A positive value schedules one through bagDue_, and a negative value means no bag ever comes. A setBag(bool) call covers the by-hand case, and it also clears any bag still due so a scheduled arrival cannot override the operator. The main loop will call it when SIGUSR1 or SIGUSR2 has arrived.

For the watchdog, Plant keeps lastIo_ and updates it when a write request is answered. I check it inside the advanceTo step loop rather than once per call, so outputs go off at the right simulated moment. The check fires only when outputs are non-zero, which avoids repeated notes. Since advanceTo() gets no notes vector from the caller, the watchdog's own note goes into notes_, and a takeNotes() accessor lets main log it. Tests should pin down two things: a gate held shut with no bag until SIGUSR1 arrives, and a killed station leaving the plant safe only when the watchdog is set.